Vimo records only money and minutes in its database today. Each day's priced minutes and the budget alerts already shown are kept there, but the traffic a connection moves is never kept. Users on plans that charge by the megabyte, or that cap a cycle's megabytes, cannot see what a day or a single connection sent and received. Such a data charge also never reaches the day's money. The store should keep each day's bytes and each connection's bytes, and count the money those bytes cost. Databases already in use should carry over without losing what they hold.

Right now CostStore in "Vimo.db" holds two tables at schema version 1. day_cost stores minutes and millikopecks per day, and fired_alert stores the thresholds raised in each cycle. Record takes a MinuteRecord carrying a day, a Priced flag, the millikopecks of that minute and any alerts. PlanAccount::CountMinute drives it once per counted minute, and only when a plan or budget is set. No byte ever reaches the store. A megabyte budget or a per-megabyte price therefore has nothing to read, and the history cannot show what a connection moved.

I plan to raise kSchemaVersion to 2 and add two new tables, day_bytes and session_bytes, each holding received and sent. The opposite choice would be to add byte columns to day_cost. I won't do that, because day_cost rows exist only for priced minutes, while bytes have to be kept even when no plan is set. Per-connection bytes also need a key of their own. I'll use the head of the history line, such as "[08.12.2026] 09:05", since that is how the history already names a connection. MinuteRecord gains BytesMillikopecks, a Moved value of type Bytes and a SessionHead. On the reading side I'll add BytesBetween, which sums a range of days, and SessionBytes, which returns an optional so that "not recorded" stays distinct from zero. CountMinute turns into RecordTick with a TickUse. That way a tick that moved bytes but counted no minute still gets recorded whenever a session head is present.

The migration is the delicate part. A version 0 file that already contains tables is still rejected. A new file gets the version 1 tables and then the version 2 ones. A version 1 file gets only the byte tables, inside a single transaction. A read-only open, as the report command does, must not upgrade anything. So BytesBetween and SessionBytes check user_version and return empty or nullopt when it is below 2. A version newer than kSchemaVersion still throws. Pricing bytes needs care with overflow, so whole megabytes get multiplied separately from the remainder, and the remainder is rounded half to even.

Tests should cover several things: a version 1 file upgraded in place with its day_cost and fired_alert rows intact, and a read-only open of a version 1 file returning zero bytes without being written. They should also check that bytes add up across ticks both per day and per head, that a missing head gives nullopt, and that BytesBetween includes both end days.